Two places in the test and benchmark support code each build a child process's argument list and environment by hand and start it with their own spawn call. The copies have already drifted apart: one looks the program up on PATH and the other does not, and only one reports the reason when starting fails. I want both the crash harness and the benchmark runner to start children through one shared path. A fix to environment handling or error reporting should then apply to both, and each caller should keep its current behaviour.

Today `RunProgram` in the crash harness copies `environ` into a `std::map`, erases `kCrashAtVariable`, lays the caller's `environment` pairs over the result, and sets `kCrashAtVariable` from `kill_at->Spec()` when a kill point is given. It then flattens everything into argv/envp and calls `posix_spawn`. If that fails, it throws with `strerror(rc)`. The benchmark `RunProgram` repeats almost all of this but calls `posix_spawnp`, and its error has no reason text. The shared part is the environment merge and the spawning. Waiting differs between the two callers, since one uses `waitpid` and the other `wait4` with rusage. So the common step ends at returning the child's pid, and each caller keeps its own wait loop.

The harness has one extra need: the inherited crash variable must not leak into a child unless a kill point is asked for. So the shared starter takes a list of names to strip from the inherited environment, and the benchmark simply omits it. I build a vector of pairs from the caller's `environment` and append the kill spec last. For the old behaviour to survive, the helper has to strip first, then apply pairs in order with later ones winning, so that `kill_at` still overrides a caller-supplied value. I still need to confirm that the helper does this.

Other things to check: the benchmark passes bare "psql", so the helper must probably search PATH. The harness passes a full path, which should still work. The failure message should keep its `strerror` text. A test should check three cases: an inherited crash variable is gone when `kill_at` is null, the kill spec reaches the child when one is given, and caller overrides replace inherited values.